When a script thread's first program (its main) finishes, there is no way for the host or a test to learn what it returned. Its r0 is lost once the thread's loop ends. Callers need to read main's result after the thread has finished. A program that fails, exits or is stopped must report no result.

Today thread_loop simply breaks when the bottom context (s.top == 0) reaches kEnded. Nested contexts hand their r0 back to the caller before they are freed, but the bottom one's r0 is dropped. I will keep the value in the ThreadSlot itself, as atomics set beside `ended`, because the contexts are freed and the slot outlives them. Recording it only on the normal kEnded path at level 0 means failed, exited or stopped threads never set the flag. start_script_thread has to clear it, since slots are reused and a stale result must not leak into the next thread. That is the same concern as the existing wake_time reset.

The accessor reports a value only when the slot has both `ended` and the result flag, so it returns false while the thread is running. It also rejects invalid indices. The test checks three things: a normal main leaves 17 in r0 and that value is readable after wait_all, an unused slot returns false, and a program that divides by zero in the reused slot leaves no result.